The record library's load outcome is an enum nested inside the load result struct, and its test hooks are mixed into the general headers. Every caller, including this command-line tool, must spell out the long nested name. Outcomes should be plain namespace-level names, and test hooks should have their own header.

Right now this tool checks `load.outcome` against `record::LoadResult::Outcome::Refused` and `::Copied`. It maps those to exit codes: 4 when the refusal's why is Busy, 3 for any other refusal, 0 when copied and 5 otherwise. I am lifting the enum out to `record::LoadOutcome`, and `SetAside::Outcome` to `SetAsideOutcome` in the same way. Anything that names the outcome then names it directly instead of through the struct. The exit-code mapping must stay exactly as it is; only the spelling changes.

The hooks tests and tools reach for, such as `setStepHook`, `setFreeSpaceProbe` and `setDiskRoomProbe`, are moving into `record/test_seams.h`. This tool probably uses one of them, so it needs that include. I'm also putting the includes in alphabetical order. The bench tool and the install-record tests need the same rename. A test should pin that Refused, Copied and Unrecorded still come back where they did before.